Several source and test files do not match what the project's code formatter produces now. Long signatures, calls and test rows wrap differently from its output. I want the code reformatted to match, with no change in behaviour, so that formatting checks and later diffs stay clean.

The MIDI output code works correctly. It is only laid out differently from what the formatter emits. `slotNoteLive` puts one parameter per line aligned under the opening parenthesis, where the formatter packs all five parameters onto one continuation line. In `slotMMC`, the `signalSendMidiPacketList` emit splits the byte list across lines, where the formatter breaks after the opening parenthesis and keeps `MIDIPacket::fromBytes({...})` whole. The test files have the same kind of drift: the message-handler lambdas, the `row(...)` entries, the `QTest::newRow` streams and the `connect` lambdas.

I am re-running the formatter rather than hand-editing to some other style. That way the result is exactly what a format check expects. Hand edits would just drift again. Nothing semantic may move. The packet byte values, the order of status and data bytes, and the expected strings in the tests must stay identical. No new test is needed. The existing tests, such as the note-live and mmc rows, should pass unchanged, which confirms the reflow is purely cosmetic.